The wizard write tests take longer and repeat more than they need to. The 74HC00 worked-example datasheet text is written out byte by byte inside this test file, although other tests need the same sheet. The failed-write case walks through the whole worked example, and the "no directory chosen" case is a separate test with its own wizard run. The awkward-texts round trip fills all sixteen pin names when one is enough. I want the same behaviour checked, including recovery after a failed save, but with less setup and one shared copy of the example sheet.

Right now this file defines its own `kHc00` string: the exact CRLF bytes the wizard should write for the 74HC00 example, with both descriptions, the function table and the extra table. A byte-exact expectation like this should exist once. The project's library has a shared example header next to `DatasheetReader.h`, so I include that and drop the local copy. Any remaining comparison against the worked example then uses the shared bytes, and the test cannot drift from the others.

`AFailedWriteIsReportedAndKeepsTheWizardOpen` blocks the target by creating a directory at `74xx/74HC00.txt`. It then calls `enterHc00()` and presses Weiter on D5. Every page is filled just to reach the save point. After removing the directory it compares the written file with `kHc00`, which repeats what the worked-example test already proves. The separate `NoDirectoryChosenIsAFailureNotAFileInTheProgramDirectory` starts its own German wizard. It clears the directory box and expects the refusal on Neu_D2.

I merge these into one shorter path. I block `74xx/7400.txt` and call `firstPage("7400", false, true, false)`, which, going by the new flow, leads from D2 straight to the function-table page. I set one cell with `d4()->setCell(1, 1, "L")` and press Weiter on D4. The expectations stay as before: exclamation icon, message naming the file, `changedCount` at zero, and the entries still there (type box "7400", the cell still "L"). Then, in the same wizard, I remove the blocking directory and clear the directory box. I clear `platform.boxes` so the earlier message box does not confuse `expectRefused`, retry, and expect the same English refusal on Neu_D4 with no `7400.txt` in the program directory. Finally I restore index 0 and retry once more. I check that the sheet ends with the small function table (" 2 ,2,1", an empty row, ",L", then 'Ende) and that the ready message appears.

This tests more than the two old tests did. Both refusals leave the wizard reusable, and a third attempt succeeds without re-entry. The cost is that the German wording of the refusal is no longer checked here. It probably appears elsewhere, but that still needs a look before I rely on it. I also only check the end of the written sheet, because the head depends on `firstPage` defaults that other tests already cover.

In `AWizardWrittenSheetWithAwkwardTextsComesBackByteIdentical`, the loop naming all sixteen pins L1..L8 and R1..R8 adds nothing to the round-trip question. Setting only `rightBox(8)` to "R8" still gives a named pin on the last row of a 16-pin sheet, and the awkward description and table texts are what the test is really about. I need to check that the rest of that test does not refer to the other pin names.

A related adjustment belongs in the function-table page test. Escape should no longer put a literal character 27 into the current cell. The expectation becomes "HIGHxy" with no Escape step, and seven backspaces instead of eight empty the cell. The function-table tests should pin that down. The write tests should pin down that a refused save leaves `changedCount` at zero, keeps every entry, never falls back to the program directory, and can be retried successfully from the same page.